The screenshot program's pictures of the workspace do not show the file browser on the sample file, and the marks page stays empty. They should show the file in the browser and the player's two marks as time text, as after F2. The program must still end by itself.

The screenshot program fills the workspace lists with the sample media and then calls showFile on the first name. That does not put the file browser on the file, and nothing loads the marks, so the captured pages look emptier than in real use. I want the file to appear in the file browser and loadMark to run, which is what F2 does: the player's two marks become time text. The folder view is filled in the background, so the browser page probably also needs to scroll back to the current folder once the folders above it are loaded. Otherwise the picture may show the top of the tree.

Loading the marks has a side effect. At the end, mnuEnd_Click(1) probably asks whether to leave while marks are being edited, and that modal question would block an unattended run. Just before quitting, after all pictures are taken, I install an answerer through the MsgBox layer that always returns Yes. Doing it then leaves every dialog in the pictures untouched. A test should check that the run ends without any input, and that the browser and marks pictures show the file and the two times.